When I pause or log out of a queue through the REST API, the stored queue config gets updated, but the live queue board still shows my old agent state. Clients trust the live board over the config, so they keep showing the wrong state. The board should match the change right away.

Right now queueAgent only rewrites the "agents" field of the queue record through company().update. The live side keeps its own board per queue in m_pbx.live(), and that board carries a per-agent "state" string. Nothing touches it, and clients give the board priority. So after a pause or logout they still show "available". The config update works fine; the live picture just goes stale. After the config write I mean to read queueBoards() for the id. If no board exists, I return 204 unchanged. I won't create a new board, because that would invent live data.

To get the state string I check loggedIn first, then paused: a logged-out agent reads "logged_out" even when paused is set, a paused one reads "paused", anyone else "available". I overwrite only the entry whose userId equals company().meId(). Every other agent's state stays as it is, including a colleague who shows "on_call". Then I store the board back with setQueueBoard. The live object probably needs a queueBoards() accessor for the test to read. The test should seed a board with two agents, send paused and then loggedIn false, and check that only the first agent's state changes, while the second stays "on_call".